A few lines in this source file run past the project's column limit: the `willChangePPDOptionKeyValue` override signature in `PrintHost::Callback` and the `substr` call in `PlugInFolders`. They should be wrapped to the limit so the file matches the project's formatter. Behaviour must not change.

Two lines here are longer than the limit the rest of the code follows. One is the `willChangePPDOptionKeyValue(const std::string &option, const std::string &choice) override` declaration. The other is the line in `PlugInFolders` that takes `list.substr(start, colon == std::string::npos ? colon : colon - start)` into `folder`. The other changed file gets the same treatment in its long string literals and call arguments, so this is probably a formatter pass across the project. Manual, ad-hoc wrapping would not give that consistency.

I break the signature so the second parameter lines up under the first. I move the `substr` initializer to a continuation line after the `=`. No tokens change, so the override still matches the base class. The colon-splitting logic, including the `npos` case, stays the same. Nothing new needs testing. A clean build, plus a formatter check that reports no further diffs, is enough to confirm this.